In the display mode on a display with several outputs, only the first window's maze is seeded off the ticking thread. Every further output's maze is seeded in its own ticks. A large maze such as an 8K one takes seconds to seed, so while that happens the message loop stalls and the windows stop answering input and drawing. Every output should get its mazes the way the first one does: seeded and solved on worker threads, adopted when ready, with the next maze seeded while the current one is walked. Seeding must never hold up the thread that ticks.

Today SaverSession itself implements MazeElsewhere. It holds preparedEngine, seedingThread, seedingNext and solvingThread, and its beginSeeding, seedAheadAfterTick and endSeeding work against saverEngine alone. Each OutputMaze has only its window, timer, clock and engine. newOutputMaze calls setUp, which seeds in the engine's own ticks, and the WM_TIMER handler runs runDueTicks on the other output without anything after the tick. So only the session engine gets the worker-thread path. That is the whole cause: the machinery is welded to one engine.

I could give each OutputMaze its own copies of the thread handles and prepared engine, and teach SaverSession to dispatch the MazeElsewhere calls by engine. That would mean a lookup from engine to output on every takeMaze and solutionReady call, and duplicated state. It is simpler to lift the state and the three overrides into a class, WorkerSeeding, that holds a reference to one engine. It offers begin, aheadAfterTick and end, and the session and each output each own one. The functions in the seeding file keep their bodies and only swap saverEngine for the bound engine. The override parameter gets renamed to target so it does not shadow the member. SaverSession stops deriving from MazeElsewhere and holds a seeding member bound to saverEngine.

Ordering and lifetime matter. In OutputMaze the seeding member has to be declared after the engine so it is destroyed first. Its destructor calls end, which waits for the threads, and that must finish before the engine they write into goes away. For the same reason the class is non-copyable. The prepared engine's images also need giving back at end now; stop no longer releases preparedEngine itself. newOutputMaze must call end before setting up again, in case an earlier seeding is still running. It then switches to setUpAwaiting and calls begin, mirroring start. WM_DESTROY for another output ends its seeding before the output is erased. The timer handler passes a lambda that calls aheadAfterTick. The seeding file's header comment should say that the adopting engine may be a further output's.

For tests, a second output's first maze should come up without the message loop blocking. I want to check that the next maze for that output is started once its phase reaches walking or awaitingSolution, and that destroying that output's window, or the whole session, while seeding is under way waits cleanly and does not touch a freed engine. It is also worth confirming that a failed CreateThread still falls back to seeding on the calling thread for every output.